The inputs to the button-face layout are gathered in a struct called TButtonFaceSpec, and the tab-face layout has a matching TTabFaceSpec. "Spec" reads as if these were fixed specifications, when they are really the per-draw parameters that callers fill in just before laying out a face. I want both renamed to a "params" name and used that way everywhere, including the tests. Nothing about how faces are laid out or drawn should change.

In this file, the helpers LayOutFrame and CaptionBox and the public LayOutButtonFace all take a const TButtonFaceSpec& under the short name S. They read fields such as X, Y, HSpacing, VSpacing, PictureWidth, PictureHeight and HasCaption. In the header the struct carries the position, size, spacing, picture and caption settings that TGDIPButton::Draw fills in each time it paints. The declared parameter there is called Spec, and Draw's local is called spec. The tab pager does the same with TTabFaceSpec and LayOutTabFace. The name is the only problem. I am renaming the struct outright rather than adding an alias. An alias would leave two names for one thing and let "Spec" creep back in. Here that means changing the three signatures. I am keeping the local name S, since it is brief and neutral, and the bodies stay as they are.

The rest has to move together, or nothing builds. The header needs the struct renamed and the declaration's parameter renamed to Params. Draw's local spec becomes params, including its later HasCaption check. The layout tests' locals change type. The tab pager's TTabFaceSpec and its spec local get the same treatment, and whatever declares TTabFaceSpec and LayOutTabFace probably needs the matching edit, which I still have to check. No new test is needed. The existing ButtonFaceLayout tests should compile against the new name and expect exactly the same boxes, which confirms that the layout has not changed.